When a backup folder is scanned, the local modification and creation times of every source file are converted, even when the selection does not filter on time at all. In large folders that conversion is wasted work. The scan should do it only when the entry's selection, or the run's time window, actually depends on file times.

Today FileMatchesSelection returns false when context.CmdTmPeriod.Mode is tmError. Otherwise it picks a period, the run's CmdTmPeriod unless that is tmOff, in which case it uses the entry's list.TmPeriod. It passes that period with the info's DateTime and CreationTime to FileInTimePeriod. Callers can only tell whether the times matter by repeating that choice. So I'll move the choice into one local helper that FileMatchesSelection keeps using. Next to it I'll add a public query that says whether the times are looked at: not when the run's mode is tmError, since matching stops before the times, and not when the chosen period is tmAll. I'm assuming FileTimesPass ignores the times for tmAll; that needs a look. I'm not copying the ternary into the copy loop because the two copies would drift apart.

BackupDirectory then computes the flag once per directory and converts fd's times only when it is set. Tests should check the query for each case: run tmOff with the entry tmAll, run tmAll overriding a dated entry, run tmError, and a dated period. They should also check that selection results don't change when the times are left unset.